The double-payment search on order files slows down badly on some real inputs. Take a file with many orders to the same accounts for the same amount, whose titles differ only in text such as an invoice number. Each of those orders ends up compared in full against every earlier one like it, so the time grows roughly with the square of their count. Orders that differ in any compared field, title text included, should almost always be told apart cheaply. Truly equal orders must still be found and reported exactly as today.

Today `sameOrderHash` builds its hash from three things: the amount's bits, a word packing the lengths of all the values, and the translated bytes of only the first two values, the accounts. The titles contribute only their lengths. The comment explains why: hashing every title byte by byte through `translated(value, k)` took most of the pass's time. The price is that orders which agree on accounts, amount and title lengths but differ in title text all share one hash. Orders of the same hash are compared in full, so a file full of such orders degrades to comparing each with every earlier one.

The fix is to hash every compared value, titles included, so these orders hash apart except for rare collisions. Simply extending the old two-value loop to all values would bring back the per-byte cost the comment warns about. Instead I read each value's raw bytes and its `map` directly and fold eight translated bytes into a word with a fixed inner loop. Only a trailing partial word gets the tail loop. That avoids calling `translated` and testing `k % 8` on every byte. Hashing translated bytes rather than raw ones keeps the rule that equal orders hash alike. This assumes the full comparison treats bytes the same way through that map, which I should confirm. I'm renaming the internal function to `hashOfValues` and updating its comment to say it now covers every compared field.

Edge cases: an empty value, or one whose length is a multiple of eight, now contributes no trailing word. The old code always mixed a final word, even a zero one, so the new loop skips the tail when `k == size`. That is harmless because the lengths word is mixed first and still records each value's size. The byte order within a word changes from the old shift-left packing to little-endian placement. That is fine, since hashes are only compared within one run. The amount still goes through `amountBits`, so a negative zero hashes like zero.

I also want the hash callable from outside so it can be tested directly. I'll add `sameOrderHash(file, record)` to the header, taking the file and record and building the values itself. It will be documented as alike for orders alike in every compared field, and apart, barring a rare collision, otherwise. The parallel hashing pass in `findPossibleDoublePayments` then calls this public function.

Tests should pin down the following. Two valid orders that are equal in every compared field hash alike. Two that differ only in a title's text, at the same length, hash apart, including a difference inside the trailing partial word. A difference only at a byte in a full eight-byte word must also change the hash. Finally, the notes from `findPossibleDoublePayments` should be unchanged for a file that mixes true duplicates with near-duplicates.